A kvctl show can end with exit status 0 even though cues in the script never fired. This happens when their module is not on the field, when they fall outside the tables, or when a timecode jump skips them, as in an autonomous show whose cues found no board. A soundtrack that fails to load does not stop the show either: it goes on silently without its music and can still succeed. Both should count as failures. Cues the show was meant to fire and missed should fail it, each reason logged with a count, and a show started with a soundtrack that cannot be loaded should be called off before anything fires.

Right now RunShow decides success from the end state, output failure, stop delivery and FramesNotSent. That helper sums only the ConverterLost and NoEcho misses from SummarizeFiring, so only frames the port could not send fail a show. Misses for ModuleAbsent, OutsideTables and TimecodeJump are recorded in the firing report, but nothing counts them, so a show with such misses still returns 0. Separately, the return value of LoadSoundtrack is ignored, so a missing music file changes nothing about the run.

I'll replace FramesNotSent with CuesNotFired. It keeps the existing not-sent count and its kMsgShotsNotSent log line. It then goes through ModuleAbsent, OutsideTables and TimecodeJump, and for each reason with misses it logs a new kMsgCuesNotFired line giving the count and MissReasonText. It returns the total of all of these. I'm deliberately leaving out the other miss reasons. Cues before the start point were never this show's to fire, and a stop already has its own status through stopDelivered. Counting them here would fail a show launched with --from, and would fail a stopped show twice. The logging moves into the helper so each reason is reported where it is counted. RunShow then only compares the total to zero.

For the soundtrack, I check LoadSoundtrack's result straight after getting the player. That is before the stop handler is installed and before any search or firing. On failure I log kMsgStartCalledOffSoundtrack with the path and return 1. Both messages need new catalogue entries, 256 and 257.

Several existing tests expected status 0 where cues went unfired: modules absent from the field, a module left out of --addresses, and autonomous control with three cues that found no board. Those expectations now become 1. The autonomous test should also check for the exact line "Команды сценария не выполнены: 3 (пульт не найден)". A new test passes a nonexistent soundtrack. It should pin down status 1, the load error on stderr, the called-off line as the only stdout output, and no fire frame in the trace.